The labels printed on the turntable plinth, "ANTI-SKATE" and "SPEED", are drawn into fixed boxes sized from the platter radius. At some window sizes they can overflow their area, run past the view's edge, or sit under the resting arm and its shadow. The anti-skate mark should start clear of the arm and wrap its two words onto two lines when needed. Both marks should shrink a little, then truncate, rather than spill. Tests need to be able to check where these marks land.

Today drawBase sets a mono font of max(8, 0.05·R) and calls drawText twice. "ANTI-SKATE" is centred in a box that starts at pivot.x − 0.03·R, 0.36·R wide and 0.06·R tall. "SPEED" goes left-aligned into a 0.32·R box near the speed buttons. Neither box is limited by the view width. At the 8 px floor the font can be taller than the 0.06·R box. drawText does not wrap, and the anti-skate box starts left of the pivot, right where the resting arm lies.

I'll give PlatterGeometry the two rectangles, antiSkateMark and speedMark, so that layout and tests share one source of truth. The anti-skate box starts at pivot.x + 0.1·R + 2 and is two lines high, so "ANTI SKATE" (space instead of hyphen, so it can break) can stack. The right edge of each box is clamped to w − 2, and the width is floored at zero. The line height is max(0.06·R, platterMarkHeight(R)), so a box is never shorter than a line of the font. Drawing goes through drawFittedLines with a floor of three quarters of the font height, then ellipsis. I could keep drawText with a bigger box, but that still wouldn't wrap or shrink the way the project's other fitted texts do. The font height and the mark text become public so tests can match glyphs by font and read them back. That is also why drawBase and drawTonearm move to public: a test can render the base layer alone and the arm over it.

Tests should check that, at each window size, the mark glyphs in the mark font, down to 0.75 of its height, start inside their boxes, and that they keep their words. They should also check that the anti-skate mark stays clear of the drawn tonearm at rest.